Pomodoros can now be paused, but the stats screen still credits the whole wall-clock span of a task. Time spent paused inflates both each task's listed time and the day's focused total. Stats should count only the time the user was actually focusing.

In StatViewController::reloadTasks, each of today's tasks gets a cell whose detail comes from StatRow::detail(task.duration()). The daily summary adds task.duration() to `focused` for every task with type 1 and counts types 2 and 3 as breaks. Now that pausing exists, with a preference to stop a paused Pomodoro after a default of 3600 seconds, duration() probably spans start to end including paused intervals. So a Pomodoro left paused for nearly an hour can report far more focus than really happened.

I'll switch both uses to WTask::focusedDuration(). That function probably subtracts accumulated pause time, so I need to confirm it exists, or add it to WTask. For tasks that were never paused it should equal duration(). Changing duration() itself is the other option, but it would likely shift other callers that want the real elapsed span, so I'd rather not. Break counting stays the same.

A test should pin down three things:
- A paused-then-resumed Pomodoro shows and totals only its unpaused time.
- An unpaused task is unchanged.
- A task stopped automatically while paused doesn't count the trailing pause.